Games that spend most of each frame in tight loops polling $2002 until vertical blank make the cycle-exact frame run slow, because every pass of the loop is stepped one instruction at a time. The frame runner should get through these waits much faster. Callers and test harnesses that stop at chosen points must still see the same instruction boundaries and registers as the exact run.

Today cyc_cpu_step fetches, decodes and runs every instruction exactly. A status wait loop (a $2002 read and then a BPL back) spends its whole time there with nothing changing. The branch handler already reads the offset and computes the target, so that is where I can tell the status-wait logic about a backward branch to a possible loop head. At the top of cyc_cpu_step, when the pc equals the recorded candidate and no NMI, IRQ or reset is pending, the logic can run the loop's passes as one batch. The pass that does the real read is left to the normal exact path that follows. Checking for pending interrupts first keeps the interrupt path, which drops the fetched opcode, exactly as it is.

Batching hides instruction boundaries, so the batch has to stay below cyc_run.spin_horizon. That field is 0 by default and is raised around the frame runner's step and by harnesses that stop at chosen points, so no other caller gets a batch. The candidate test comes first and is marked unlikely, so the common step stays cheap. Tests should pin down several cases: mirrors, loops that cross a page boundary, sprite-0 hit, overflow, IRQs arriving mid-wait, and open-bus decay. In each, every boundary the fast run shows must match the exact run, with the same registers.